The tests for the shared app-group defaults are spread over a fixture class and three separate cases. Each case sets up its own temporary folder, and the cases repeat the same override setup. Across the suite we are folding small related cases into fewer, denser ones so the suite is quicker to read and run.

Fold these three cases into one test that still covers every behaviour they checked today: the default folder is named after the group, values written through one handle are visible to later opens, and opening fails when a file or folder is in the way.

Today the file declares `AppGroupDefaultsTest` inside an anonymous namespace. It owns a `TempDir dir_`, has a `blockWithFile` helper, and resets the override in `TearDown`. There are three cases. The first writes a string, a double and a UTC `QDateTime` into a nested folder and reads them back, then checks that `remove` plus `sync` is seen by a fresh open. The second checks that `open()` returns nothing for three unusable paths. The third checks that `directory()` returns the override, and that with no override it ends in `/group.com.quorvel.Zanbeck`. The three cases share most of their setup, and that shared setup is the overhead I want to cut.

I'll write one plain `TEST` with a local `TempDir` and drop the fixture, the helper and the namespace. The order matters. I check the default `directory()` first, before any override is set, so I no longer need the step that sets an override and then clears it. That means I drop the assertion that `directory()` echoes the override back. I can accept that, because every later open through the override shows that the override is honoured. I'll also pull the timestamp into one local `at` so the write and the read compare the same value and it isn't spelled out twice.

The blocking cases then run in the same temp dir after the read/write part. One thing catches me: the earlier part already created `group/created/on/demand`, so reusing the name "group" for the folder-where-the-file-should-be case would mix the two scenarios. I'll call it "other" and make `other/defaults.ini` a directory. For the file-where-the-folder-should-be case I create an empty file named "blocked" with a bare `QFile` open and close. The old helper wrote content into it, but an empty file blocks a directory just as well. "blocked/group.com.quorvel.Zanbeck" stays in the list, so the case of a path whose parent is a file is still covered. I keep streaming the path name into each `EXPECT_FALSE` so a failure says which path got through.

The risk in dropping `TearDown` is cleanup. The override is static state. If an `ASSERT_TRUE` fails partway through, the final `setDirectoryOverride({})` never runs, and a leftover override could point later tests at a deleted temp folder. I'm accepting that because a failure already marks the run red. Still, the reset has to stay as the last statement so that a passing run leaves the override clear. The reverse also holds: the check at the top assumes no earlier test left an override set. The other tests that touch `AppGroupDefaults` probably reset it too, but that still needs a look.

Nothing outside this file should need to change. The includes of `services/Preferences.h` and `support/TempDir.h` stay. The related store tests elsewhere (the shared folder replaced by a file while saves still land) are being reshaped in the same spirit, but they don't depend on this fixture.

What the merged test must still pin down: the default folder name ends with the group identifier; the folder is created on demand and `defaults.ini` exists after the first handle closes; the string, the double and the UTC datetime round-trip exactly; a removed key is invalid on a fresh open once synced; and all three unusable locations make `open()` return an empty optional.